The desktop view hard-codes its grid geometry (left margin, cell width and height, row count), so it can drift out of step with the grid the document itself lays out. The view should take these values from the document, so there is one definition both agree on.

Today frmDeskTop declares its own constants: LeftMargin 700, CommandWidth 2430, CommandHeight 888 and GridRows 40, with GridColumns 2. The document that stores the commands probably lays out its cells with numbers of its own. Whenever one side is edited and the other is not, pictures get positioned or hit-tested in the wrong cell. I want the view to alias the document's values, namely GridDocument::LeftMargin, CellWidth, CellHeight and Rows, and keep the existing names so the rest of the view code needs no edits. An alternative is to rewrite every use inside the view to name GridDocument directly. That touches far more code than aliasing at the declaration does.

GridDocument has to expose these as constexpr so the static constexpr initializers compile. The header also needs to include GridDocument's declaration. GridColumns stays local at 2, which I should check still matches how the document arranges its cells. A test should check that the view's constants equal the document's, and that the cell computed for a given position is the same on both sides.